Right now the text encoding used for displaying and encoding frames is passed around as a free-form string such as "Windows-1254" or "UTF-8", and the delimiter, parity and flow-control settings are strings too. A typo compiles quietly and falls back to UTF-8. Callers and tests should instead name the supported encodings directly, so that mistakes show up at compile time. Validation of arbitrary names coming from configuration must keep working.

Today frame_text_and_hex, decode_frame_text and encode_sample_packet each take the encoding as a string and compare it against "Windows-1254". The other tests show that anything else, even lowercase "utf-8", is treated as UTF-8. That means a misspelled literal in a test or benchmark still compiles and quietly takes the UTF-8 path. I want the encoding to be an enum, with values such as Encoding::Windows1254 and Encoding::Utf8, so that call sites name a real member. Config's encoding, delimiter, parity and flow_control fields hold raw text that validation still has to check: length limits of 32 versus 33 characters, control characters, and the empty string passing. So I can't collapse them to a bare enum. A wrapper, Choice<T>, keeps the original name through from_name, which lets the validator still reject bad text while the code works from a typed choice.

In the display test and the Windows-1254 test, the "İş\r" case and the round trip over every Windows-1254 byte move to the enum arguments, and the expected output stays exactly as it is. I still need to look at how other callers convert a configured Choice into the encoding these functions take. The fuzzer, the benchmarks and the validation tests all need the same migration. A test should still pin down that a name other than Windows-1254, such as "utf-8", decodes as UTF-8, since that fallback behaviour is the contract.